The step plan window lets a learner start a new plan, open one, browse examples and save, but it offers no way to work through a prepared assignment. Teachers want to hand out exercises and have learners open them straight from the plan window. The assignment's instructions should then appear inside the window, next to the plan they are editing. A button labelled "Opdracht openen…" should sit in the plan toolbar, and it should be disabled whenever the other plan-editing controls are disabled, so a learner cannot load an assignment in the middle of a run.

Today `StepPlanWindow::build()` puts four buttons in the plan frame: new, open, examples and save. It adds them to `planRow` through a loop over a QWidget list. Some of them, together with `ui.station` and `ui.repeat`, also go into `ui.editing`, which I take to be the group the window switches on and off around editing and running. Nothing in the window can load or show an assignment. The lesson logic already lives in a separate pane that takes the document, the sequencer and a commit callback, so this window only has to host it and wire it up.

I make a fifth button with the same `button()` helper. I give it the object name `CMD_OpdrachtOpenen` and a width of 164, because the label is longer than the others. It joins the layout loop and also `ui.editing`, so it follows the same enable rules as "open" and "examples". I deliberately keep "save" out of that group, as it is today. I store the pane in a new `ui.lesson` member. It is parented to `page` and added to `pageBox` right after `planFrame`, so the instructions appear between the toolbar and the middle area.

For the callback I pass `[this] { commitTyping(); }`. That way any half-typed step text is committed before the lesson code reads or replaces the document, and loading an assignment does not lose typing. The button connects directly to `LessonPane::chooseLesson` instead of going through a window lambda, which keeps the file-choosing logic inside the pane. Tests should check that the button exists under its object name and is disabled together with the other editing controls. They should also check that clicking it with uncommitted typing commits that typing before the pane acts.